A chat conversation longer than max_length can only be trimmed today. Whole exchanges are dropped from the start, keeping the opening system messages and the last answer. If the last exchange alone cannot fit, the call raises, or with overflow='drop' the conversation is left out. For training on long conversations this throws away most of the data. I want a third choice, overflow='split'. It should turn such a conversation into several rows. Each row holds the opening system messages and a run of whole exchanges that fits. Runs must not overlap, and row_index must say which conversation each row came from.

Today exchanges_to_drop does two jobs in one body. It maps every token to the exchange that owns it, walking contents and filling of_token. Then it counts tokens per exchange, ignoring tokens that belong to none, and steps forward dropping leading exchanges until the rest fits. Splitting needs the same per-exchange counts, so I am pulling the counting out into tokens_per_exchange. It returns count + 1 entries, and the last slot holds the tokens of no exchange: the opening system messages and whatever the template writes around them. A run needs that slot because every run repeats those tokens. exchanges_to_drop then calls it and starts its length from tokens.ids.size(). Its early return and its stepping stay as they are.

The hard part is that these counts come from rendering the whole conversation once. A run rendered on its own is not exactly the sum of its exchanges' tokens. Template text and tokenizer merges at the edges can shift the total by a little. The estimate can only be a starting guess, and the caller must render and tokenize each candidate to know whether it fits.

I could binary-search the end of each run. Or I could trust the estimate outright, the way exchanges_to_drop does for dropping. Trusting it risks rows that do not fit, or rows that could have held one more exchange. Binary search wastes renders when the guess is already close. So RunSearch starts each run from the estimate. That is the none tokens plus as many exchanges from begin as stay within max_length, and it is never less than begin + 1 or more than count(). After each try it moves one step: one more exchange after a fit, one fewer after a run that is too long. It keeps the longest end known to fit and the shortest end known not to fit, and the run is settled when the next try would cross either bound or go past count(). learn returns true only when the try fit and is the longest fit so far. That tells the caller to keep what it just wrote instead of rendering again.

Edge cases come next. With no exchanges the search ends at once, because next is set to SIZE_MAX. If the first exchange of a run does not fit even alone, no run is recorded and begin moves past it, so that exchange is left out. Otherwise the next run starts where the last one ended, so runs never share an exchange. When begin reaches count(), the search ends.

Around this, kept_messages and write in the binding take a begin and an end instead of a dropped count. The chat options have to accept 'split', and the docstring should describe the new rows and what row_index means for them. The code that calls learn still needs a look, to be sure it keeps the written result exactly when learn says to.

A fuzz test should give each exchange a true cost and an estimate off by a little, plus an opening cost. It should drive the search with real fit checks and require several things. Every try lies strictly past begin and within count(). The number of tries stays bounded. Runs are ordered and disjoint, each fits, and none could take the next exchange. Every exchange that is left out could not fit alone.